The main window's interfaces and the sura views still use capitalised member names: SetText, CallSetText, FillGifPositions, ShowVersePage, LoadGifFile, CallVerseSelecter, MainMenu and others. The rest of the code names functions in lower camel case, and "Selecter" is misspelled. Rename these members so the naming is consistent everywhere and the API is easier to read and search. Behaviour must not change.

In this file SuraViews implements TextViews. SetText updates every view for the current entry. CallSetText checks the typed verse, moves the slider, calls SetText and then reciteFromCurrent_. redrawPage calls page_.ShowVersePage or page_.LoadGifFile, catches ContentError and then calls SetText. None of this logic needs to change. The only problem is the names, which break the lower-camel convention used by members like hideWordBox, paneResized and pageKey. I'll rename each function in place: setText, callSetText, showVersePage, loadGifFile. I'm renaming rather than adding lowercase wrappers, because keeping the old names would leave two spellings of every entry point.

Because these are virtual overrides, the interface in MainWindowParts, the SuraViews header, the timing wrapper that forwards to views_, and the main window's forwarding methods must all be renamed together. The page view's own methods also need new names, probably including fillGifPositions. A missed override would break the build instead of silently hiding a call, which is a good reason to keep override on every one of them. I'll also fix the comments that refer to SetText or CallSetText by name. Existing tests should pass unchanged once their call sites use the new names.